The layer-3 socket that driver programs connect to splits its stream with its own hand-written framing loop. That loop reads the length field and copies bytes out, separate from the serial frame assembler that handles the module's line. The two paths can drift apart. Driver programs do not set a proper sync byte, checksum or end flag, and they must keep working.

I want the driver stream framed by the shared assembler. It should accept any first byte and ignore the checksum. A length outside 8..500 should still drop the connection. Framing must stay correct across split and coalesced reads.

The socket code in TCOM::DriverClientRead takes the length from bytes 1 and 2 of its pending buffer. It drops the client when the length falls outside SerialFrameOverhead..MaxInBufferSize, and otherwise cuts off a QByteArray for HandleDriverFrame. The assembler hunts for SyncByte with memchr and verifies the checksum when FCheckChecksum is set. On a refusal it rescans from the byte after the refused sync byte. Neither of those suits a driver stream. Its first byte is arbitrary, so memchr would skip real frames or lock onto a false start.

Rescanning also makes no sense for this stream. Without sync bytes there is nothing to hunt for, so a size fault cannot be recovered. I add a driver-frames mode. At ptr == 0 it takes whatever byte comes next as the frame start and still counts it in FSyncCount. It skips VerifyCheckSum. In Refuse it does not build a rescan. Instead it marks the assembler failed, keeps the status and resets the buffer. Every later Consume then returns akError with that status until Reset. I prefer this over switching the sync search off with a lax checksum, because a "failed" state keeps a broken stream from being read as fresh frames. The end flag is probably not checked by the assembler at all; the test should confirm that.

On the caller's side, DriverClientRead feeds Consume and removes step.Consumed from the front of FDriverPending. Taking bytes from the front means a nested event loop inside a receiver picks up behind its own frame. On akError it drops the client. The assembler must also be reset on a new connection and in DropDriverClient. HandleDriverFrame takes the assembled TDebugBuffer.

The test should pin down several things:
- a frame whose first byte is 0x55 and whose checksum and end flag are wrong still comes through, at chunk sizes 0, 1 and 3;
- a length of 7 gives pkSizeLoError, with Failed() true and Rescanning() false;
- the assembler stays failed until Reset, and works again afterwards.